The camera capture pipeline keeps its GStreamer bus watch as a raw source ID and removes it by hand in its stop path. This check-remove-zero pattern is repeated across the GLib/GTK code and is easy to get wrong. The bus watch should be owned so that it is removed automatically and cannot outlive the pipeline it reports on.

Right now the capture code stores the result of gst_bus_add_watch in an unsigned m_busWatch, starting at 0. The stop path sets the pipeline to GST_STATE_NULL, calls g_source_remove only if the ID is nonzero, clears it to 0, and then resets m_pipeline. That sequence works as long as every path goes through stop. But the member itself owns nothing, so a teardown that skips stop would leave a watch whose callback still holds `this`. The same pattern shows up in the movie playback backend, the run loop and the window host, and those are moving to a GSourceHandle member that removes its source on reset or destruction. I want capture to match so there is a single idiom.

I wrap the gst_bus_add_watch result in GSourceHandle, change the member type, and replace the manual removal with m_busWatch.reset(). I keep it in the same place, after the state change and before the pipeline is released. The bus callback always returns TRUE, so the source is never removed from GLib's side, and I don't need forget() the way the idle callbacks do. One thing still needs checking: that GSourceHandle's move assignment removes any watch it already holds, in case start runs twice. A test should confirm that stopping removes the watch, that a repeated stop is a no-op, and that destroying the object without calling stop leaves no source running.